The timer test source does not match the project's formatting style. Its include order and the layout of the ProcessUntil helper differ from what the formatter produces, so any formatting check reports the file and touching it causes unrelated noise in the history. Bring it into line with the formatter, changing no behaviour.

The file includes Application.h before Timer.h. It defines the ProcessUntil template with the template header on its own line. Its while loop and body sit on one long line that calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until Done holds or LimitMs, default 5000, passes. None of that is wrong as code. It just is not how the formatter lays things out. The other grid test is being reformatted the same way (single-statement loop bodies on their own line, aligned ternaries), so this looks like a project-wide formatting pass rather than a hand edit.

I'll put Timer.h first, which makes the header under test the first include. I'll join the template header onto the function line and break the loop body onto its own line. The logic, limits and event flags stay identical. I'm not adding braces or renaming anything, because that would go beyond what the formatter does. No new test is needed. The existing timer tests should pass unchanged, and rerunning the formatter over the file should leave it unchanged.